In the message list, a letter can show up twice. This happens when the store refills the list after a new letter arrives but before that letter's append notice is handled, for example because another letter was stored first. Each letter should appear exactly once, in the order shown.

Right now `TMessageList::Append` goes back to `Fill()` when the list is not current. Otherwise it adds a row for every entry passed in. But a refill can happen after an entry is added to the store and before the append for it runs, for instance when another letter's store triggers the refill. That refill already listed the entry, so appending it again produces a second line for the same letter. I'll make `Append` skip entries that already have a line, and I'll note this in the header comment.

I don't want to scan every row. The store writes each new entry at the end of its body file, so a row listed by that refill sits among the last lines, at an offset equal to or above the lowest offset among the entries. I'll walk the rows backwards while their offset is at or above that minimum, collect those offsets, and keep only the entries whose offsets aren't among them. Inserting each kept offset into the same set also removes duplicates within the batch itself. If nothing is left, `Append` returns early, the same way an empty batch did before. A test should store two letters so that the refill lands before the append, then check that each letter has one line.